Every patch in the centre-fill comparison test set is small, so no case exercises a patch larger than a Run section. Sections hold fewer than 64 records, so nothing checks the engine once its bit sets run to several words. Larger patches are wanted so that multi-word behaviour gets covered.

MakePatches returns the list of patches the test runs the searches on. The cases so far are sized like real Run sections, such as the 4 x 4 perimeter with one user-defined paver. A section holds fewer than 64 records, so the engine's bit sets never pass one word. Code that finds things in one word while records of another word are placed or taken back is never reached. I'm adding a 12 x 12 perimeter under FamilyLummery. One case fills it with a single size at 1400 x 1400, which gives over a hundred records. A second case uses three sizes (1, 2 and 3), with 200 x 2400 and 1800 x 600 pavers, so that backtracking crosses word boundaries.

I'm leaving the existing small cases untouched. The new cases go in the same list, so they probably get the same checks as the others, most likely that each search gives the same layout. That comparison across words is what the cases need to pin down. They add work, so I should check that they still finish in a reasonable time.